The wallet registry (wallets.json) is shared by every program of a user, such as the desktop program and agoran-cli, but nothing keeps them from reading and rewriting it at the same moment. One program's change can be lost, and every save goes through the same fixed temporary name, so two saves can collide. Changes to the registry should be kept apart between programs. A program that holds the registry too long must never hang another: the other waits a short while, warns the user in plain words, and carries on.

Today the registry write puts its content in wallets.json.tmp and then moves it over wallets.json. The tests depend on that fixed name. The atomic-write test checks that wallets.json.tmp is gone afterwards. The crash test makes a save fail by putting a folder at wallets.json.tmp. Both break once each save uses a temporary name of its own, which it must so that concurrent saves don't clobber each other. I'll change the first check to a fixture helper, temporary_left("wallets.json"), that looks for any leftover temporary. That helper has to be added to the fixture. The crash test's torn wallets.json.tmp can stay: it still stands for a leftover file that reads must ignore.

To force a failed write, a folder at a known name no longer works, because the writer won't pick that name. The funding fault tests had their own trick of symlinking the fixed .tmp name to /dev/full, and it dies for the same reason. So a shared testsupport::FullDisk helper makes sense, used by both. It can't work on systems without such a device, so the test returns early when full.active() is false rather than failing.

For coordination, the registry gets a lock file, wallets.lock, beside it, taken through platform::FileLock. The funding stores refuse a change with an error when their lock is held too long, which is right for an edit the user can retry. The registry is different: refusing a read would show an empty wallet list, which looks like lost wallets. So after the bounded wait the registry goes on without the lock and logs one warning at Warning level naming wallets.lock and telling the user to close the other program. The wait must be settable, through set_registry_lock_wait, so a test doesn't sit through the real timeout. Setting it back to zero afterwards presumably restores the default; I need to confirm that. The test comment also notes that another user may hold the lock file when its permissions are too open, which is one more reason the code must never block forever.

The new test writes a one-wallet registry and holds the lock from the test itself. It captures warnings through core::set_log_sink, sets a 200 ms wait, and calls list_wallets. It then pins three things: the list still has its one wallet, exactly one warning was logged, and its text matches word for word. It restores the wait and the sink before asserting, so a failure doesn't leak into later tests.